The desired-state plan is available today only as JSON and as plain text with one line per change, grouped by system. A new desired-state window in the studio, opened from the File menu and from the search dock, has to show the plan to operators and export it. That needs the plan as a table: lock system, server name, action, personnel number, lock user, a readable summary of the field changes, and an optional result column after the changes are applied. A system that cannot be reached should still show up, marked "nicht erreichbar", and not be dropped from the table.

DesiredStatePlan can render a plan through json() and text(), but the exports work on InfoTable, and the upcoming window has nothing to hand them. I want a static table() that builds an InfoTable with a header row, alternating rows, border width 1 and 100% width. It makes one row per PlannedChange per reachable system. An unreachable system gets a single row holding only host:port, server and "nicht erreichbar", and that row is shorter than the header. I also want a public changeText() so the window can show the same change summary as the export. It returns nothing for Deactivate and Exempt, since those carry no field edits. For Add it gives "key: after", and for every other action "key: before → after", with entries joined by "; ".

For the result column I take an optional std::function<QString(int,int)> that is called with the system index and the change index. The other ways I could go are to copy results into PlannedChange, or to add a second overload. Neither is better: this way the plan structs stay untouched, and the same function serves both the preview, where there is no callback and so no column, and the applied view. The indexes only line up if the caller keeps its results in the same order as the plan, so the header comment has to say so. The lock-user cell stays empty when lockUser is 0, so a missing user does not show as 0. The personnel number is a number cell, so it sorts correctly in exports.

The header needs the InfoTable and <functional> includes. Separately, the CLI's makePlan and the GUI should build their System inputs the same way, so that work moves into a shared FleetPlanning helper. Tests should pin down changeText for Add, for a modify action and for Deactivate. They should check that the header has a "Ergebnis" column only when a callback is given, that the callback receives the right (s, c) pairs, and that an unreachable system yields its single short row.